When a picture in a folder can't be decoded, the folder's cover thumbnail keeps a black cell where that picture would have gone. For a filled cover, a broken first picture leaves half the cover black. Covers should be laid out only from the pictures that actually decoded, so the next picture takes the failed one's place. A folder with one broken and one good picture should get a cover filled entirely by the good one.

Today the walk plans a folder's mosaic before any picture is decoded. Cells go to the first entries in order, and each picture's outcome is pasted into its pre-assigned cell in deliver. When the outcome is unreadable, its cell is never filled and stays black. The failure is only counted. The layout is fixed too early, so reacting per cell can't help. The fix is to remember which cells failed and to fix the mosaic once the whole directory is done. Deliver will push the cell index onto a new unreadable list in the Mosaic, which means Mosaic pointers stop being const. A Finishing then needs its AlbumDirectory so that, just before the cover is written, skipUnreadable can lay the mosaic out again without the failed entries. The others get pasted back from their thumbnail files, and a cellsFor helper computes the cells for a given entry count.

Re-decoding every original would be slower, so reading the thumbnails back is the better choice. Their JPEG edges darken the outermost pixels, though, so the test has to sample quadrant middles. It should set highDensity to 0, put a broken JPEG first and a quadrant picture second, and check that one failure is counted and that the 203-wide cover shows RGBW. A mosaic with no failures must be left untouched. highDensityPath becomes a public static so the twice-size file can be found as well. The existing test that expected a black middle cell now expects blue to shift left, including the case of a damaged existing thumbnail.